The command-line converter and the editor's save path each carry their own code for keeping the previous file under its backup name, and the two already disagree on how failures are handled. One shared routine is wanted so both tools keep backups the same way and report the same error.

Today FormConverterCommand::writeOutput unlinks the old backup and hard-links the real file to the backup name. If linking fails for any reason, it copies with fs::copy_file and refuses on error. The save code has its own keepAsBackup that works on QStrings through PosixFile::systemCalls(). It falls back to QFile::copy only when errno is not ENOENT and ignores the outcome. I will move one std::string version into the form-file-name helpers that already build backup names. It goes through PosixFile::systemCalls() so tests can intercept it, and it returns a std::error_code rather than throwing. That lets each caller decide: the converter refuses, and the save keeps going, as its comment will now say.

The edge cases matter. ENOENT means the source is gone, so the old backup is dropped and no_such_file_or_directory comes back without a copy attempt. The converter then refuses with that message, where before its copy would have failed anyway. errno has to be read right after link. Tests should fake link returning 0, failing with ENOENT, and failing with another errno, and check that the copy fallback overwrites an existing backup.